Three form viewers (the template form, the help form and the template manager) each carry their own copy of the code that loads a text file into a memo and reports errors and code-page warnings. The copies can drift apart and are tedious to fix one by one. Loading and reporting should behave the same in all three, and live in one place.

Today TTempForm::ShowSelected, THelpForm::ShowSelected and TTempMngForm::ShowSelected all repeat the same steps. Each calls text::LoadLineList with an error string and a warning pointer. On failure it calls windows::ShowError and returns. If the warning is non-empty it shows that too, since those are bytes that are not code page 932. Then SetMemoText fills the memo. The help and manager forms also set a title or name field, and only after a successful load. I'm pulling those steps into one helper in the windows namespace, next to ShowError. It takes the memo, the path and the message boxes, and returns a bool so callers still know whether the load succeeded.

The help and manager forms then set TitlePanel or NameEdit only when it returns true. Before, they set the field after the warning and just before the memo, so the end state is the same. TTempForm ignores the result, as before. A warning still does not stop the load. A test should pin that down: an unreadable path shows the error and leaves the memo and name untouched, and a file with non-932 bytes shows the warning and still fills the memo.